In the test view, Play on a single-voice recording still plays the recording itself, because the converted voice is never handed to playback. Now that the view can zoom in time, the play start that is revealed and the cursor that is followed during playback are placed as if one frame were always one column. At other zooms they land in the wrong place. Playback should sound the converted voice, and the play start and cursor should stay in view at every zoom.

The playback hooks built in MakePlaybackHooks still carry placeholders. convertedSamples returns an empty span and renderConvertedSamples does nothing, with a comment saying single-voice conversion is not there yet. That is why the recording itself plays. The view now has conversion state, so I wire both hooks to view members: ConvertedVoiceForPlayback supplies the samples and RenderConvertedVoice produces them. Both members still have to be declared and written next to the rest of the conversion code. I also need to check that the engine takes an empty span to mean "use the recording" until the conversion finishes.

RevealPlayStart and FollowCursor treat a frame number as a picture column. The display now has a time scale where several frames can share a column or one frame can span two or four. FrameAtColumn already goes through Scale().FrameOfColumn, so I need the inverse, ColumnOfFrame, and both functions should use it. In RevealPlayStart I compute the start column once. I use it for the visibility test against the keyboard strip and the client width, and I scroll to that column rather than to the frame. In FollowCursor I compute x as the column plus kKeyboardWidth. When the cursor has fallen behind, I scroll to x minus twice the strip width, which is the old frame-minus-strip position expressed in columns. The column is 64-bit while the scroll position is int32, so I narrow it with a cast. Whether the column should be clamped the way FrameAtColumn clamps is worth a look.

Tests should pin down several cases. At step 1 the reveal and follow positions are unchanged. At a step such as -4 or 2, a start far off screen scrolls to its column and not to its frame number, and a start already in view does not scroll. Playing a single-voice recording should use the converted samples once they exist.